The parameter definitions and value-text code depend on the processor class. They include PluginProcessor.h, and createLayout takes a QuorProcessor pointer so it can read live shape and material values through hard-coded rows 0 and 5. The body and voice-mode choice lists are written out by hand, with fixed maximums of 6 and 2. The display formulas for mic level, hall decay, glide, width and pan are copied from the DSP code. These pieces drift apart easily and cannot be built or tested without the processor. I want the parameter layer to stand alone and to share one source for each of these facts.

Right now paramDefs builds the "body" choice list from a literal array of seven names and declares the parameter with a max of 6. "Voices" is built the same way from a literal with a max of 2. floatValueText works the curves out inline: mic level is 2·v², and anything below 0.001 reads "off". Hall is 0.3·40^v seconds, decay is material decay × 4^(2v−1), glide is 2·v², width is 200·v and pan is (v−0.5)·200. The processor repeats the hall and mic formulas in remakeRoom and loadRoom. createLayout receives a QuorProcessor* and calls liveValue(0) and liveValue(5) so the text shows the current shape and material.

This causes two problems. The first is duplication. Body names, voice-mode names and curve constants each live in at least two places, so one edit to the body bank or to the hall law quietly breaks either the displayed text or the range. The second is coupling. The parameter file includes PluginProcessor.h only to reach liveValue. The magic indices 0 and 5 break without warning if the row order changes.

My plan has three parts. I will build bodies from quor::numBodies and quor::bodyDef(i).name, and voice modes from voiceModeNames, and derive each choice max from the count. I will move every curve into a small quor::law namespace: micGain, micOffGain, hallSeconds, decaySeconds, glideSeconds, widthPercent and panPercent. The processor will call the same functions, so the text matches the sound by construction. I will also replace QuorProcessor* with const LiveValues*, which holds the raw atomic pointers. A new overload floatValueText(row, v, const LiveValues&) looks up the shape and material rows once with paramIndex("shape") and paramIndex("material") and stores them in statics. That removes the magic numbers.

I could have kept the processor pointer and only added named row constants. That still ties the layout to the processor header, which is exactly the include I want to drop. Passing just the live values array keeps the dependency as small as it can be. The editor change, where it goes through an EditorLink, follows the same idea.

There are a few edge cases. The layout is built inside the apvts constructor, before live.raw is filled in. So the text lambda must not read through live while the layout is being built, and the raw pointers need to be set before any host asks for text. The nullptr branch still falls back to shape 0 and material 0 for any caller that passes no live values. The static row lookups in the overload run on first call, after paramDefs exists, so that ordering is fine. The "off" threshold now comes from micOffGain. Its value and the exact formula inside each law function have to match the current constants, or saved sessions will display or sound different. The "mono" and "body" parameters must keep the same number of choices, seven bodies and three voice modes, so stored choice indices still line up.

On the processor side, the constructor passes &live and fills live.raw, and remakeRoom and loadRoom switch to the law functions. I still need to confirm LiveValues provides an operator[] that returns a float. Tests should check that each law function returns exactly what the old inline formulas gave at 0, 0.5 and 1, and that mic at 0 shows "off". They should check that the body and voice-mode choice lists match the bank sizes and names. They should also check that a layout built with a null live pointer can format values without crashing.